The setup dialog tests place gtest EXPECT checks directly under unbraced if statements. Compilers probably warn about an ambiguous else there, which adds noise and can break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check now.

In SetupWinTest, RunKindsLayOutTheirOwnItems checks for kind 1 that items 26, 27 and 28 are disabled. It does this with an unbraced if whose body is a for loop around EXPECT_FALSE. NoItemIsRecorded does the same with an unbraced if inside its loop. gtest's EXPECT macros probably expand to their own if/else so that they can take a trailing << message. An outer if with no braces then leaves an else that could belong to either if, and GCC and Clang likely warn about a dangling else. The fix is to add explicit braces around each body. The logic stays the same, and the checks and their failure messages are unchanged.

I could restructure the conditions into the loops instead, but braces are the smallest change and keep the tests readable. Other test files have the same pattern, for example the sound-list check and SetupLifeTest's TopButtons, so they get the same treatment. No new test is needed. The existing tests should pass unchanged and build without that warning.